When a user types grep file masks separated by semicolons, any space, tab or full-width space left around a mask is currently kept as part of the mask. An entry like "*.cpp; *.h" then fails to match files it obviously should. Each mask should be matched as if the blanks around it were not there, so that natural, readable typing works as expected.

Right now GrepMasks::Set takes the mask string exactly as typed and builds its whole-name pattern from each semicolon-separated piece. Blanks around a piece therefore end up inside the pattern. After "*.h; *.cpp" the second mask has to start with a space, so nothing normally matches it. Names can legitimately contain inner spaces, so I only want to strip blanks at the two ends of each piece, not all of them. I'll use a small IsBlank that covers space, tab and U+3000, because users with an IME easily type a full-width space.

The trimming goes into a separate free function, TrimmedGrepMasks, rather than into the pattern-building loop. That keeps Set's existing logic unchanged and gives tests a pure function to check. Set will accept a std::u16string_view and normalize first. Its callers probably still pass std::u16string, which converts implicitly, but the header and call sites need a look. For edge cases, empty segments must keep their semicolons, a trailing ";" must stay, and an all-blank segment must become empty. Looping with start <= size handles the final segment. Tests should cover "a ; b", tab and U+3000 trimming, preserved inner spaces, and an empty input.